Photos taken on a phone held upright show on their side. The camera stores the pixels sideways and records the intended turn in the file's EXIF orientation tag, and we ignore it. Every place a picture appears should show it the way it was meant to look: the viewer, the preview, the stretched background window and the corner shown on the Settings page. All eight orientations should work, mirrored ones included. Reported sizes should be those of the turned picture, and large phone photos should still be decoded at reduced size. Screenshots saved as PNG should also be offered in the file dialog.

Every reading of a picture goes through picture::readPicture with a fit: Natural, Shown into a box, Stretched to a size, or Corner, which takes the top left corner. It also reports the natural size through an out parameter. PictureBox builds on this: loadPicture fills image(), naturalSize() and pictureRect(), and large photos are decoded at display size, not at full size. The complaint is that phone photos come out sideways. That suggests the decode path hands back stored pixels without applying the EXIF orientation. I still need to check exactly where, and whether an auto-transform setting is off or simply unused.

I want the turn applied once, inside the reading, so that all four fits and every caller get it for free. Rotating afterwards in each caller would also fix the symptom, but then the background window, the preview and the Settings corner would each need their own fix, and one would be forgotten. The subtle part is sizing. All sizes are of the turned picture: the natural size, the box the picture fits into, the stretch target and the corner. For orientations 5 to 8 the stored image is transposed. So any scaled size I ask the decoder for has to be swapped to match the stored pixels, and the natural size reported back has to be swapped the other way. If I get this wrong, a 3000x4000 portrait is decoded as if it were 4000x3000, and it comes out squashed or too small.

The Corner fit needs care. The corner means the top left of the upright picture, not of the stored pixels. So the turn has to happen before cropping, or the crop rectangle has to be mapped into stored coordinates. The limits on claimed dimensions, which guard against files that promise huge sizes, must hold whichever way a picture is turned. A hostile file claiming 16000x9000 with a quarter turn should be refused or shown white, just like the unturned claims. That needs its own case among the hostile pictures.

The tests need JPEGs the way a camera writes them. I'll add a helper that inserts a minimal EXIF APP1 segment right after SOI, holding one big-endian IFD entry for tag 0x0112. A second helper produces the stored pixels for a given upright image and orientation. The sample picture is 64x48 with a black band across the top and a red square at the left below it. That is asymmetric enough that any wrong turn or mirror moves a probe onto the wrong colour. The probes scale with the shown size, except in Corner, where they read sample coordinates directly and skip any probe outside the crop.

The data-driven test runs all eight orientations through five readings. Natural must give 64x48. Shown in a 200x200 box stays 64x48 and is never enlarged. Shown in a 32x32 box gives 32x24. Stretched to 32x96 gives exactly that size. The 48x40 corner gives exactly that size. Each reading must report a natural size of 64x48 and pass the colour probes.

A second test pins down the real-world case: a 3000x4000 portrait stored sideways with orientation 6, loaded into a 1364x730 box. It should report a natural size of 3000x4000. The image should be 547x730, centred at x 408, and upright. This confirms that the reduced-size decode and the turn work together. Separately, the picture filter gains a PNG entry for screenshots. It goes last, so JPG stays the default choice.